The call window's dial pad does not work as it should. It appears drawn inside the call window, at an offset based on where the cursor is on screen, rather than as its own floating pad. Pressing its keys also sends no touch tones on the call. Users need a working dial pad to reach phone menus and extensions during a call.

The dial pad view only sets Qt::FramelessWindowHint. Because it has a parent widget and no window type, Qt treats it as a child widget, not a top-level window. So when it is moved to a screen position near the cursor, that position is read as coordinates inside the call window, and the pad is painted there. Adding Qt::Tool makes it a separate floating window that still belongs to the call window, and keeps it frameless. A plain Qt::Window would probably also show a taskbar entry, which is why I prefer Qt::Tool.

For the tones, the pad holds only a QObject pointer to its session. I will qobject_cast it to CommunicationSession, take getCall(), and forward the string to the call's sendDtmf. That method refuses empty or unknown characters and calls that are not active. I return false when there is no session or no call. The pad's QML still needs a look so the keys call this through the rootWindow context property. The scenario test should press pad keys during a call and check CommsScript::tonesHeard, then check that the pad is a top-level window.